The access-log writer opens its file with a plain append. If a named pipe or device sits where the log should be, the program can hang waiting for a reader or write into it as if it were a file. The access log should be opened the same way as the program's other logs, so it behaves consistently.

SchreibeZugriff currently opens the file from Zugriffsprotokolldatei with std::fopen in "a" mode and writes one dated line. It counts both the fprintf and the explicit fclose through datei.release(), because a buffered line only fails when it is flushed. The other places that read or write the program's files are moving to the shared OeffneDatei with an Oeffnung mode. This one should use Oeffnung::Protokoll, like the connection log in SetProtokoll, and not carry its own open logic. Open flags written by hand, as in LogFile::Open, would duplicate that work.

What the opening does for a protocol log probably matches the other logs: it refuses non-regular files without waiting, and it likely flushes line by line. So I reword the comment to say that a write failure may still show up only at the close. The fclose check has to stay. The unique_ptr with Schliesser still covers the early return. A test should check that a FIFO in place of zkprot.log makes SchreibeZugriff return false without hanging, and that a normal folder still gets the line appended.